The navigator is a process-wide singleton reached through a static accessor. Each run's service registry therefore can't own it, and a second registry (in a test, say) can't have its own. QML views should see the navigator registered for the current run. Callers that need a service that has to be present should get a clear, fatal failure naming the type when it is missing, not a silent null.

Right now the registry offers put, lazyPut and find. find returns nullptr when nothing is registered, so every caller that assumes a service exists has to check or risk dereferencing null. AppRun tears down through kit::Navigator::instance(), a global the registry never sees. I want AppRun to put a permanent Navigator into its registry first, so it closes last, and to reach it through the registry. For that I need an accessor that treats absence as a setup fault. So get<T> returns a reference and calls a noreturn _missing helper that uses qFatal with the mangled type name and tag. I prefer this to asserting at every call site, and to a throwing path the codebase doesn't use.

I'm also adding putUnowned, which registers an object the caller keeps alive. It stores a shared_ptr with a no-op deleter, so closing the entry calls close but never deletes the object. The QML singleton provider probably also needs a look, so that it resolves through ServiceRegistry::current(). Tests should replace instance() with a fixture helper. They should pin down that a fresh engine's Navigator is the registered one, that it switches under an Installed registry, and that it switches back once that registry goes away.